The scenario runner cannot yet script two behaviours we need to cover. The first is a server call that hangs. There is no way to make the demo server's database stay busy, no way to shorten a screen's call timeout so the test finishes fast, and no way to wait some milliseconds. The second is where a lookup list opens. We can check that a row is present, but we cannot check that the list opens on the row the field already names. Scenarios need commands for all of these so that timeout handling and lookup start position are pinned down by tests.

Today `act` handles the server verbs ServerStop, ServerStart and ServerFailNext together. They share one guard that fails without `--demo` and then forward to `demo_`. I add ServerHoldStore to that same group, so it gets the guard for free and calls `demo_->holdStore` with the parsed milliseconds. The demo server takes the lock before it returns, so the next store meets it. For the timeout, I find the named control on the current screen and `dynamic_cast` it to `vol::TNetConnection`. If the name is missing or names the wrong kind of control, I fail with a clear message. Otherwise I set `Settings.callTimeout`. Wait is just a sleep on the runner's thread. The parser tests show that `wait 0` is rejected as "not a number from 1 on", and that call-timeout reports a missing argument. So by the time `act` runs, the args should be present and numeric, and `std::stoi` should not throw in practice.

For ExpectStartRow I follow the existing row expectation. It fails with "the last action opened no lookup" if there is no last list, if the list is empty, or if no new list was shown since the action (the `listsShown()` count still equals `listsBeforeAction_`). Then, instead of searching every row, it looks only at `list->startRow`. A negative start is clamped to zero and the index is bounds-checked against `rows.size()`. Every argument must appear as a cell text in that one row. This relies on the UI recorder storing the start row that `TBtnPesquisa::startRow` now passes to `ui.lookup`. The recorder side probably needs a look to make sure it keeps that value.

Tests should parse the four new commands. A scenario should hold the store for longer than a short call-timeout, then wait and check that the screen reports the failure. Another should type a known value and then check that the lookup opens on the matching row.